Today normalisation always scales a mesh so that its largest bounding-box side becomes 1. Callers who want several meshes in a common scale, or want a chosen length in the file's units to map to 1, cannot ask for that. Callers also cannot learn which length was used. A second problem: for vertices with very large but finite coordinates, the box centre can overflow to infinity, which spoils every coordinate. Normalisation should accept an optional length, report the length it used, and always produce a finite centre for finite bounds.

Right now `normalize` takes the largest side from `bounding_box_extent`. It forms the centre per axis as (min + max) * 0.5f in single precision, subtracts that centre, and multiplies by a single double reciprocal of the extent. It returns nothing. When min and max are huge finite floats of the same sign, the sum overflows to infinity, so the centre is not finite and every shifted coordinate becomes infinite or NaN, even though the box itself is finite. The geometry check can still reject an infinite extent, but the centre overflow has a separate cause.

I'll move the centre calculation into a function of its own that callers can also use. It keeps the plain (a + b) * 0.5f wherever that result is finite, so no existing output changes by a single bit. Only when the sum is not finite does it fall back to a * 0.5f + b * 0.5f. I'm not halving first every time because halving can drop the last bit of a subnormal half. `normalize` gains a `length` parameter that defaults to 0. Any value that is not greater than zero, NaN included through the negated comparison, means "use the extent". It returns the length it used, and 0 for an empty mesh. With the default the old behaviour holds, and the header comment has to say so. A box of zero extent with no length given still produces NaNs, so callers still reject such meshes first.

Tests should cover four things. A default call must give the same coordinates as before. An explicit length must scale by 1 / length and be returned. Bounds near ±FLT_MAX must give a finite centre. An empty mesh must return 0 and stay unchanged.